XRDML files that store raw counts read wrong where the beam attenuator was in. Schema 2 files keep raw counts together with per-point beam attenuation factors, and the true intensity is count × factor. If the factors are ignored, the top of a strong peak reads as a sharp dip. Such files should open with corrected intensities. The listing and the file comment should say plainly that the factors were applied. A file whose factors cannot be matched to its counts should be refused with a clear message rather than opened with wrong data.

The XRDML reader probably takes whichever intensity list the scan carries, `counts` or `intensities`, and uses the numbers as they stand. It already converts counts per second to counts and raises a warning when it does. For schema 2 `counts`, though, using the numbers as they stand is wrong wherever the attenuator was in. A point like 1877 with factor 188 is really 352876, so a peak reading 14602, 13000, 1877, 13749 turns into a hole. The `beamAttenuationFactors` element is the information being dropped.

I apply the factors while reading, on the raw `counts` path only. `intensities` are already corrected by the instrument software, so multiplying them again would inflate the peak. Those files keep their values even when a factor list is present. I considered correcting at display time instead, but then exports and every other consumer of `values()` would still see the raw counts. Correcting once, at load, keeps the document's data honest everywhere.

The factor list comes in two legal shapes. One factor per point multiplies element-wise. A single factor applies to every point, so 2.5 on 2 4 6 8 gives 5 10 15 20 and non-integer factors must work. Any other length, for example 2 factors for 4 counts, is ambiguous. I refuse the file outright, with a message naming both numbers ("2 beam attenuation factors for 4 counts"), rather than guessing. When counts come with no factors, nothing changes. A correct multiplication is not a problem with the file, so the open level stays Ok, not Warning, unlike the counts-per-second case.

Users still need to know the numbers are not what the file literally holds. I put a fixed note at the start of the file header comment, which should carry through to formats that keep the comment. The listing shows a matching line above the data, "Beam attenuation factors applied: intensity = counts x factor". When nothing is applied, that slot stays a blank line so the layout does not shift. The comment note should be a shared constant so the test and the reader agree on it. I still need to check how the prefix interacts with the comment's fixed width and the existing note text, since the first-notes test compares the first 24 characters of the comment.

In the tests, the XRDML checks that only read the header use `edit_file_header` and `edit_range_header`. They should use the const `file_header` and `range_header`. Reading through the editing accessors is the wrong signal, and it may mark the document changed. The same cleanup applies in the other reader tests.

The new test runs four cases under SCOPED_TRACE: per-point factors, a single factor, intensities with factors, and counts without factors. For each, it checks the values, that the open level is Ok, that listing line 73 is the note or a blank, and whether the comment starts with the note. The test file includes the listing header so it can call `BuildListing`. A separate test pins the refusal and its message for a length mismatch. The per-point values are exact in float (1877 × 188), so exact equality is fine.